Callers of the data buffer interface can call Read, Write, Seek, SetSize, GetSize or GetPosition and drop the result without any warning. A failed or short transfer then goes unnoticed. The compiler should flag every ignored result, including calls made through wrappers like ForwardingBuffer.

ForwardingBuffer passes each ZephDataBuffer call straight to m_inner and returns whatever the inner buffer reports. Nothing in the signatures tells the compiler that the returned status or size matters. A caller can write `buf->Write(p, n);` and lose a short write or an error code. The base comment says a short transfer still advances the position, so dropping the result hides real data loss. The base interface is getting [[nodiscard]] on these six virtuals. The attribute is not reliably inherited by overrides, so this wrapper should carry it too. That way a caller holding a ForwardingBuffer* is warned the same way as one holding the base pointer. FlushBuffer returns void and stays as it is.

Once the attribute is in place, every caller in the project that discards these results will start warning, or fail under -Werror. Each one still needs a look: it should either handle the result or deliberately cast it to void. The other implementations (the file, TCP, read-ahead, published-download and unpacked-file buffers) get the same marking so the checking is consistent. No behaviour changes. The real test is a clean build with warnings as errors, plus a compile check that an ignored Read on ForwardingBuffer is diagnosed.